Two commands turn a command line into a job: the scheduled `add` and the broker `send`. Each has its own copy of the same code to find the command, parse its arguments, build the job body and set "confirm" from --yes. The copies can drift apart. There should be one shared path, so both commands report unknown commands and parse errors the same way.

Today `add` and `send` each take the first argument as the command name and call `findCommand`. If the name is unknown, they report it through their own `usageError(err, …)`. Next they call `CommandArgs::parse`, printing `usageErrorText` and returning `kExitUsage` on a `UsageError`. Then `serverJobBody` fills the job, and after that they insert "confirm" from the yes option. The sequence is identical in both places. `send` only differs in passing a `ServerOptions` it builds from the broker options.

I'll move this sequence into the file that already holds `serverJobBody`. It takes the args by value, so `takeFirst` doesn't touch the caller's list. The caller's `usageError` takes `err` as its first parameter and lives in the caller's file, so I'll pass the unknown-command report in as a `std::function`. That keeps each caller's message style without moving their helpers. The header needs `QStringList`, `<functional>` and a forward declaration of `TextSource`. A test should check that for both commands, an unknown command name, a bad argument, a server refusal and "confirm" all behave the same as before.